When the output folder holds a log of an earlier run but no record file, parsing still reads every file ahead of time on spare cores. That assumes every module gets composed, which does not hold when existing outputs may be reused. Read-ahead should happen only in a truly fresh folder.

In FopParseProject::AddFiles, readAhead is set whenever OutputRecord::Found() is false. The idea behind it is that in a folder with no earlier outputs every module is composed anyway. So reading files on the cores that would otherwise wait for this thread to enter the modules in order costs nothing. But a missing record is not the only sign of an earlier run. If a log from a previous run is present, the run probably takes existing files and skips composing some modules. Reading all of them ahead then wastes work and memory on modules that never need it.

I'll add a second condition so readAhead also requires that OutputRecord::TakesExistingFiles() is false, and update the comment to mention both the record and the log. That query has to exist or be written in OutputRecord, and its meaning needs checking. A test should cover three cases: read-ahead stays on in an empty folder, and is off when there is only a log or only a record.